The drop-down list's scroll bar has no test showing that it moves the list: line, page and thumb messages should shift the top row, clamp at both ends, and leave CB_GETTOPINDEX agreeing with the list. The combo box and its drop-down windows also answer the capture messages inconsistently, and some of them release the mouse capture even when another window holds it.

Today each window answers the capture messages in its own way. CComboDropList and CComboDropScrollBar release only when ::GetCapture() is their own handle. CComboDropWnd and CDrawnComboBox call ::ReleaseCapture() unconditionally, so a release request sent to the combo or the drop window could probably drop a capture that the scroll bar or list holds during a drag. I'll move both answers into two shared free functions, AcbTakeCapture and AcbReleaseCapture, taking an HWND. The release checks ownership first, and all four classes delegate to them. They're declared in the shared header so every file can reach them. Patching the two unconditional handlers in place would work, but that would leave four copies of the same logic to drift apart again.

The test should pin down the scrolling itself. With 25 items and a drop limit of 10, the list shows 10 rows. The scroll bar is control 100 of the drop window. I'll send WM_VSCROLL to the drop window with the bar's handle as lParam, run a sequence of steps, and check GetTopIndex after each. SB_LINEDOWN gives 1 and SB_PAGEDOWN gives 11. SB_THUMBTRACK at 3 gives 3, SB_LINEUP gives 2, and SB_PAGEUP clamps at 0. SB_THUMBPOSITION at 99 must clamp to 15, so no rows show past the end. CB_GETTOPINDEX on the combo must match each time.